The cut list treats each sliding door as one 40 mm slab, at the door's full size. A workshop cannot cut that. Each door should be listed by its infills at the sizes the door system gives them, with board infills joining the board totals. The doors should still be available whole, for pricing by their fronts.

Today CutList::readParts reads each part's material, and fromParts adds every door as a panel with the door's height, width and thickness. That is why the command-line test expects a "Дверь-купе" row with quantity 3. What is missing is any use of the door system. The door panels from wardrobe_get_door_panels need to go through the system's infillSize, with board infills cut 10 mm thick. A door that has infills should then be listed as those infills in place of its panel row. The door front is still needed for pricing, so it has to stay available for that. Mirror and glass infills are listed apart with their areas.

For the command-line CSV, the test wardrobe's three board-filled doors now produce a "Заполнение двери-купе" row, and its quantity column should still read 3. In the cut-list unit test, the expected sizes are 2058 × 749.33 at 10 mm. The door-colour board area changes to match, and the test should check a single door-front entry of 3 doors at 2158 × 809.33.